The check and doctor commands each word a rule manifest's contents ("2 rules, 1 watched root" or "watchedRoots absent") from their own copied code, including a duplicated plural helper. Both should share one wording so their summaries cannot drift apart.

Today the check command's source file and the doctor source file each define their own plural function. Each also builds the same counts text inline: the rule count, a comma, and then either the watched-root count or "watchedRoots absent" when the optional watchedRoots holds no value. The two copies match now, but any fix to one would quietly miss the other. I will put plural and manifestCounts in the shared CLI header, in namespace ferlo::cli, next to scenarioOptionsHelp. The header then needs the rule manifest include. I will drop both local plurals so they cannot clash with the shared declaration.

Check keeps its "valid rule manifest: " prefix, and doctor keeps its own notes. The helper only covers the counts both of them say. The edge cases to keep are exactly one item, which takes the singular, zero, which takes the plural ("0 rules"), and watchedRoots absent versus present but empty ("0 watched roots"). A test should check those strings through manifestCounts directly, and also check that check's summary is unchanged.